The media player is owned by a hidden placeholder widget inside the main window, so the program's play and stop commands can only reach it through the widget tree. The player should belong to the program logic, so that it can live without the window. The widget should stay only as the window's control and its place in the tab order.

Today TMediaPlayerControl takes an IMainThreadDispatcher and builds a TMediaPlayer in its constructor. It holds the player in a unique_ptr and hands it out through Player(). Because of this the control needs MPlayer.h, a forward declaration of TMediaPlayer and an out-of-line destructor. The window's teardown also has to delete MediaPlayer1 by hand so the device closes before the window goes. The program object now owns components and commands. It creates the player lazily in MediaPlayer1() from its dispatcher and device, so this control no longer needs to hold anything.

I'll cut the control down to an explicit constructor taking only the parent. It keeps TabFocus and stays invisible. The include, destructor, member and accessor all go. The caller in CreateControls must stop passing the dispatcher. Any remaining use of Player() probably needs a look. A test should check that the control is still created hidden with tab focus, and that play and stop reach the program's player.